The fuzz check that rejects null values in the JSON output fails now that a headroom's "beyond" field is legitimately null when no model lies beyond its limit. That null is intended and should be accepted. Real lost numbers, meaning NaN or infinity written as null, must still be caught.

CheckNoLostNumbers walks the JSON recursively. It calls zun::fuzz::Check with a message naming the key whenever it meets a null, unless that key is "model" or "pattern". It also checks every float with CheckFinite. The headroom output now writes "beyond" as null when nothing lies past the limit. That is a valid empty marker, not a lost number, but the fuzzer reports it as a failure.

I'll add "beyond" to the allowed keys and extend the comment to say why it may be null. This needs no per-object context, and the check stays keyed by name the same way the existing exceptions are. The catch is that a NaN under any key called "beyond" would slip through. It would be stricter to confirm that a null "beyond" really means no model qualifies, but that belongs to a separate check. A fuzz case with no model beyond the limit should pass, and a non-finite number elsewhere should still fail.